The main window's full-text search has to go through a long list record by record, in the list's own order, starting just after a given record. Today the list SQL offers paged reads and row counts, but no way to read everything after a point in a single pass. The search needs that, and it must respect the list's order, including descending lists and lists split into several shares.

ListSql can already build per-share selects with shareSelect, an ORDER BY with orderClause, and the order tuple with orderMembers. countBefore adds up its per-share results. For the search I need one statement per position. It should return the record text expression (`output`) and then each order member, aliased list_k0, list_k1 and so on, so the caller can carry the tuple of the last record it visited. With no shares I pass -1 and get a single ordered select back. With shares, each part is read in order from its own index and wrapped as SELECT * FROM (...). The parts are joined with UNION ALL, and their bound values are appended in the same order as their placeholders.

The outer ORDER BY uses column positions starting at 2. That assumes `output` is exactly one column, which needs checking at each caller. Every member gets DESC when isDescending() is true. Positions avoid repeating member expressions outside the subqueries. An empty `after` should start from the first record. A test should check that the merged order across shares matches list order in both directions, that the aliases are right, and that the value order fits the placeholders.